The result of the game folder search keeps each wanted map twice over: an unordered map from name to what the engines find, and a separate list of names in the order given. Callers walk the list and then look every name up again. The searcher's index by archive name also gives each key its own vector of positions. All of this is more bookkeeping and allocation than the search needs. I want the result to hold each map once, in the order given, together with its findings, and I still want a plain way to ask about one map by name.

Right now `search_game` builds `search.maps`, a vector of `wanted_map`, and `by_key`, an unordered map from archive key to a vector of indices into it. Several listed names can share one key, because `archive_key` folds them together. Each vector holds all of those maps, and a name is skipped if one with that exact name is already there. At the end every map goes into two places. Its name is appended to `result.order`, and its `found` is placed in `result.maps`, which is an unordered map keyed by name. The reporting code loops over `order` and calls `maps.at(name)`, so every map costs a hash lookup and the name is stored twice.

The cause is the two parallel containers. The fix is to make `result.maps` a vector of name and `map_sources` pairs, in the order given. The reporting loop can then destructure each pair directly, and moving each `wanted_map`'s name and findings into that vector is all the final step has to do. Call sites that want a single map, such as the fuzz check on "nowhere", still need a lookup. For those I'll add a const `at(name)` on `game_search` that does a linear `find_if`. Its contract is that the name must be present. I'm accepting a linear scan because those lookups are rare and the lists are short. A side index would bring back exactly the duplication I'm removing.

For `by_key` I could keep a vector per key. But a vector per key is an allocation per distinct key, and most keys hold one map. I'll make each `wanted_map` carry a `next` index instead, with a `none` sentinel, and have `by_key` store only the first index of the chain. Both places that walk the maps for a key, the match in an archive and the note for an archive no engine reads, then follow `next` until `none`. `emplace` tells me whether the key is new. If it is new, the chain starts at the index the map is about to take. If not, I walk the chain, noting whether the exact name is already there and remembering the last `next` slot, then link the new index onto it. I must remember `last` as a pointer to `maps[i].next`, and `maps.push_back` could invalidate that pointer. So I write through `last` before the push, and I also reserve `maps` and `by_key` to `names.size()` up front.

Edge cases to watch. The same exact name listed twice must still appear once, in its first position. Names that differ but share a key must all stay, in listing order, and each must get the notes meant for it. On the early return when nothing was found, `result.maps` stays empty, as `order` and `maps` were before. The header comment and the report loop change with the type. Any other users of `order` or `maps.at` probably need a look too.

A test should pin down three things. Output order must match the given order, with duplicates dropped. Two names that fold to the same key must both be reported and both resolved from the same archive entry. And `at` must return the right findings for a name, as the fuzz target's check on "nowhere" already relies on.